The champion unit tests still carry a case for an id retyped in French form ("150,7") that keeps its integer part during the swap. That behaviour is already covered by the team-and-panel scenario, so the duplicate should go. This file should keep only the refusal cases, on tables no keystroke can produce.

Right now the champion test file has two roles. IdRetapeEnFormeFrancaise sets the cell TabCoureurs(x, 1) to the text "150,7" and expects CDM_Click with fr to report an exchange. It then expects the champion's cell to hold the number 150 and x's cell to hold 327. The comment before it already says the exchange itself is played by the team-and-panel scenario. So this test repeats, at unit level, a path a higher-level scenario already walks through real keystrokes, and it will need updating whenever that scenario's expectations change.

I will remove that test and rewrite the comment so it still points to the scenario for the exchange. It will also say the file now covers only refusals on tables no keystroke produces, which is what Champion, Refus does. I should check that the scenario really asserts the truncation of a French-form id to its integer part. If it does not, that expectation belongs in the scenario, not back here. After removing the test, the Monde fields x and champion may be used only by Refus, so I should check for unused members.